A lesson data set that has been filled with rows but no rowids still accepts Edit, Insert and Delete once a write target table is set. Any write-back it then attempts cannot reliably reach the right database row. Such a data set should refuse writes up front and report an error, the same way it already refuses when no write target is set.

Today TLessonDataSet::Edit, Insert and Delete guard only on the state being Browse, on m_table being non-empty and, for Edit and Delete, on m_row being non-negative. A data set built with Assign from a RowSet whose rowid list is empty has rows but no way to address them in the table. Once SetWriteTarget names a table, all three calls get past the guard. I want one predicate, Writable(), that requires both a table and m_rowIds.size() == m_rows.size(). All three methods should use it instead of repeating the table check. Requiring the sizes to match, rather than just a non-empty rowid list, also rules out a partial list. Insert is included even though it adds a new row, because a data set whose existing rows cannot be addressed should not be mixed with new writes.

The existing error texts stay as they are. In the note-editing test I'll assign one FNote row with empty rowids, point it at tblNote and expect Edit, Insert and Delete all to return false. The test should also confirm that no messages get logged.